A server-streaming reply that paces its items, such as the finalized pegout id chunks, blocks a worker thread for each pause between items. A few slow streams can use up the worker pool and stall unrelated calls. Pacing should cost no thread while it waits.

Today `MessageStream` only has `next()`, which the router calls from worker threads one at a time after the previous item is written. A stream that wants spacing has to sleep inside `next()`, as the pegout ids stream does with a condition variable waited for `kPauseAfterChunk` or until stop. That occupies a worker for the whole pause. Rather than making `next()` asynchronous, I'll let a stream declare its pause through a virtual `pause_after_item()` that defaults to zero. The router reads it after each write and schedules the next pull on its timer, so no thread holds the wait.

The defaulted zero keeps existing streams unchanged: the router pulls again at once when the pause is not positive. The erased wrapper has to forward the method, and it falls back to zero when there is no inner stream. The timer callback holds only a weak pointer, so a call that has finished does not come back to life. A cancel during the pause probably still gets noticed at the next pull. The pegout stream drops its own pause and its `sent_any_` flag. A test should check that a paced stream keeps its spacing without tying up a worker, and that a cancel during the pause ends the call.